When a server ends its kept-alive connections the way ordinary servers do, some calls through our HTTP client fail even though the server never went down. This happens when a reused connection turns out to be dead and libcurl retries the request, especially when many callers are busy at once. Examples are closing silently after a reply, answering with "Connection: close", resetting, closing idle connections, and sending an HTTP/2 GOAWAY. Every call to a server that stays up should succeed, over plain HTTP, over HTTPS with HTTP/1.1, and over HTTP/2.

When libcurl finds a reused connection dead, it asks for a new socket and resends the request. By then the transfer already has `connection` set from its first attempt. Our pool may refuse that socket because another connection to the host is being set up. In that case `open_socket` in `Multi` marks `held_back` and returns `CURL_SOCKET_BAD`, and libcurl ends the transfer with `CURLE_COULDNT_CONNECT`. `Transfer::hold` then declines to hold it, because it only holds transfers whose `connection` is empty. That rule is meant to avoid resending something already sent. But nothing of this new attempt was sent, so the caller gets a failure for a request libcurl was about to resend anyway. A busy client has some connection to the host being set up fairly often, so this would probably account for many of the failures.

I want `hold` to tell "had a connection and used it" apart from "asked for a socket since its last connection". I'll add a `connecting` flag to `Transfer`. `Transfer::open_socket` sets it, and `use_connection` and `hold` clear it. `hold` then treats a transfer as unsent when either `connection` is empty or `connecting` is set. Started again, such a transfer is resent exactly as libcurl would have resent it.

Two smaller state bugs sit on the same path. First, `held_back` stays true after a later socket does open. It should be cleared in `Multi::open_socket` once the pool lets the socket through, so that a stale refusal doesn't steer `hold` toward `hold_back`. Second, `socket_error` records `errno` whenever the socket is bad, including when our pool refused it. In that case `errno` has nothing to do with the refusal and would leak a misleading reason into the failure text, so it should be zero when `held_back` is set.

Even with holding fixed, a pool may keep several connections that the server has already ended without us seeing it yet. libcurl only retries a few times. If each retry picks up another dead pooled connection, the call still fails. So in `use_connection`, when the transfer moves off a connection it had, I'll set `CURLOPT_FRESH_CONNECT` on the easy handle, forcing the next attempt onto a new connection. Leaving the old connection keeps its existing bookkeeping, including the last one out taking the count along via the gate.

Separately, we currently mark a host as multiplexing whenever `join_connection` reports that a second transfer joined an existing connection. Under HTTP/1.1 that can happen in a single libcurl turn, when one exchange ends as the next begins. The host would then be wrongly flagged and its connections treated as shareable. The response itself is the reliable signal. In `take_header` I'll look at the status line: `HTTP/2` or `HTTP/3` means multiplexing, anything else means one exchange at a time. Setting the flag both ways also lets it correct itself. I'll replace `multiplexes(host)` with `speaks(host, bool)`, which only updates an existing host entry so a late header can't create one.

Tests should drive many threads making sequential calls against servers that end connections in each realistic way. On plain HTTP that means closing silently after every second reply, sending "Connection: close", resetting with RST, and closing after a short idle. Over TLS it means an HTTP/1.1 server closing after every second reply and an HTTP/2 server sending GOAWAY after a few streams. The test servers need support for this: an `index` on `Connection`, `reset`, `more_within`, and an `end_after` on `TlsServer`. The tests should assert that no call fails at all, not just that most succeed.